The new Create Icon Sizes command can append several generated items to the collection at once. Undo today only restores earlier edits. So these additions cannot be taken back in one go, or perhaps at all, and the Undo command's enabled state ignores them. After appending a batch of sizes, a single Undo should remove the whole batch. Clearing undo history should forget that step. Edits made to the new items after they appear should still be undone first, newest first.

Right now the undo store in CImageCollection is only m_arrUndo, a stack of item snapshots. UndoLast restores the newest snapshot into the matching item, or throws std::out_of_range when the store is empty. The main window enables Undo on !m_arrUndo.empty(). A snapshot restores an item's earlier state. It cannot express "these items did not exist before". Pushing a snapshot per new item would not remove anything, and a batch of appended sizes should go away with one Undo anyway. So I record a separate append step that holds the snapshot depth at the time of the append and the file name and page index of each appended item. UndoLast takes the step when its depth is at least the current store size. That means no snapshot taken since is still pending. It then erases every item still present whose (file, page) pair appears in the step, and returns true. I use >= rather than == because DropSnapshots or a removal may shrink the store below the recorded depth.

Callers need a CanUndo that counts steps too, so GatherCommandState switches to it. ClearSnapshots clears the steps as well. Edge cases: items removed by hand before the undo are simply skipped. Identification by file and page means the generated items must get unique page indices, which is the command's job. Tests should cover snapshot-then-step ordering, CanUndo after each undo, the throw once everything is undone, clearing keeping the items but dropping the step, and undo after a manual removal.